Several test files each carry their own copy of "count the names in a folder." The copies differ: one takes a path string, one takes the temp directory, and the Win32 test spells out the whole directory_iterator expression inline with widening. I want one shared way for tests to ask a temp directory how many entries it, or a subfolder of it, holds. That way the checks read alike and cannot drift apart.

In the registry test there is a local helper, `entriesIn(const std::string& folder)`, that runs `std::distance` over a `directory_iterator`. It is called as `entriesIn(dir.file("registry"))` to assert that only one entry is left after writes. The posix files test has a near twin that takes a `TempDir`. The Win32 test has to widen the path by hand, because a narrow UTF-8 string like "Дан" cannot go straight to `std::filesystem` on Windows. That platform detail is the reason to move the count into `TempDir` itself. `TempDir` already converts names through `pathOf`, so a member can count correctly on both platforms, and the callers stop caring about encoding.

I'll give `TempDir` an `entries(name = "")` member. An empty name means the directory itself and anything else means `file(name)`. Both go through `pathOf` before iterating. With that in place, this file drops its helper and asks `dir.entries("registry")` in both tests. The posix files test and the Win32 test switch over too, and the Win32 file can drop its `<filesystem>` and `<iterator>` includes. The expected counts stay exactly as they are: 1 here, 3 and 2 elsewhere. Any mismatch would then point at the new member, not at the tests.